The uhid-remote program always logs to stdout what it plugged, received and sent. When tests or other callers spawn it, that chatter floods their output and hides what matters. A way to run it that prints only errors is needed. The caller-side wrapper that starts the program also needs to be able to ask for this quiet mode.

Today main parses -n/--numbered, --uhid PATH and -h/--help, and everything the program reports goes to stdout. Callers that spawn it through UhidRemoteProcess get that log mixed into their own output, with no way to turn it off. I'll accept -q and --quiet, mention it in kUsage next to -n, and, when it is seen, reopen stdout onto /dev/null with std::freopen. That silences every informational print at once without touching each call site. Errors presumably go to stderr, which I leave untouched, so "print only errors" should hold. I still need to check that nothing I care about is written to stdout. The freopen result is not checked; if it fails, stdout is closed anyway, and the informational prints are lost rather than still shown.

On the caller side, the UhidRemoteProcess constructor gets a trailing quiet parameter defaulting to false, so existing callers are unaffected, and it passes -q before the description. A test should check that with quiet set, the remote still appears and answers, and that stdout stays empty while errors still come through.